Building with g++ 12 at -O3 emits a false -Wrestrict warning from the fake consent service, where a fault body is built by adding a quote literal to a temporary string. This breaks warnings-clean or -Werror builds. The warning should go away, and every injected fault response should stay byte-for-byte the same.

For Kind::oversizedBody the fault injector in ConsentService::Impl builds its reply as a literal quote plus a temporary std::string of fault.oversizedBytes 'x' characters plus another quote. The output is correct: a JSON string literal of that many x's. The trouble is that g++ 12 at -O3 falsely reports -Wrestrict when a literal is put in front of a temporary string, which is exactly the case here. I'm applying the same workaround I'm using for symbolName in the solver, so both places read alike. The body starts as std::string(1, '"'), then I append oversizedBytes 'x' characters and a closing quote.

I'm not switching to reserve-and-append or a string stream. Those are wordier and have no advantage for a one-off test body. The result is the same bytes, including when oversizedBytes is zero, which still gives two quotes. An existing test that checks the body length and its delimiting quotes should still pass. The real check is building under g++ 12 -O3 with -Wrestrict and seeing no warning.